Finishing a compulsa writes draft prices, and this cannot be undone. Yet the save confirmation only says prices will be updated "para los articulos Seleccionados", and Enter answers Yes. The user should be told how many lines will be written and to which list or group, and Enter should answer No.

Today contarPrecios calls VxDbGrid1->ContarFilas with compulsa::kColumnasPrecio and the compulsa::EsLinea predicate. It gets back the number of priced lines and the total row count, and uses them only for lblConPrecio and the kPlanilla flag. The finish confirmation in Tolvan1_click needs the same "lines with price" count so it can say how many drafts will be written. Copying the ContarFilas call and its lambda would let the two counts drift apart. So I'm splitting the counting into a const lineasConPrecio(int* total) that returns the priced count and fills in the total only when the pointer is non-null. contarPrecios keeps its label and flag behaviour by calling it.

The confirmation text is built in a new TextoFinalizacion. It switches on compulsa::TipoEntrada for list, group, or neither, and only the finishing case adds vbDefaultButton2. A test should check that the label still reads "Con precio: N de M". It should also check that the finish message quotes the same N and names the list code or the group, and that a sheet with no rows leaves the label empty and kPlanilla off.